Several KESTREL instances can run on the same working directory, but today each instance only keeps track of its own open files. One instance can open a file for writing, and empty it, while another instance is reading it, and the scratch file one instance uses can be opened by another. Files should be shared between instances the way ND files are: any number of readers together, a writer only when no other instance has the file open. A refused open, rename or delete should fail with error 0105. A file should become free again as soon as its last use ends.

Each instance's open-file table knows only its own entries. The host layer already has an exclusive advisory lock between processes, taken on a file at a path and created if needed. That suits a single claim, but it cannot say "several readers, one writer" about an ND file. Nothing stops a write open in one instance from truncating a file that another instance has open.

I plan to hold the locks on the ND file itself, through a lock handle: a descriptor kept only for its locks, with device and inode recorded. The locks should be open file description locks, not classic fcntl record locks or flock. Record locks belong to the process, so a second handle in the same process never conflicts with the first, and closing any descriptor of the file drops them. Description locks belong to the handle and go away when the handle closes or the process ends. They also make the behaviour testable in one process, because a second handle opened by the test acts as the other instance. Changing a lock from shared to exclusive and back must happen in one step, and a refused change must leave the old lock in place. Otherwise there would be a moment when a writer could slip in.

Within one instance, uses of a file have to share one reservation. A command that writes a file this instance already reads should get back the reader's reservation, raised to exclusive. When the command's reservations are released back to a mark, the lock returns to shared for the reader that is left. Only the last release frees the file. The check for another instance holding the file must not count this instance's own lock. A symbolic link, a directory or a missing file is not an ND file. Reserving one fails, and asking whether another instance holds one answers no. The claimed scratch file should be held exclusively until everything is closed. Claiming one scratch file must not make the others look held.

Outside the open-file code, the monitor calls need to reserve before opening, so that a write open empties no file another reader holds. They should map a conflict to 0105, and rename, expand and delete need the same refusal. A reservation that fails for some host reason should probably leave the open to the host and not refuse it.

The tests should cover these cases. Readers in two instances coexist. A writer is refused beside another reader, both directly and for a command. After the other instance lets go, this instance's reader can be raised for a command, and the other handle then cannot take even a shared lock. Releasing the command lowers the lock back to shared. Releasing the reader frees the file for an exclusive lock elsewhere, and from then on a read here is refused. Links, directories and missing files are not reservable. The claimed scratch file is held until close_all_files(CLOSE_EVERYTHING) releases it.